ScaleSession does too many jobs: document files, view settings such as zoom and display correction, and plate edits. Callers reach into one large class for unrelated concerns. The plate edits the panels and the canvas make should be separate named operations on the edit record. That keeps the session small and lets each concern be used and tested on its own.

Today ScaleView's mouseReleaseEvent ends a drag by calling session_.MoveElements(moves). Right after that it renames the dragged picture to the session's new revision and the current drag step, then resets shownRevision_. The session is splitting into parts: files() for open, save and title, view() for zoom and display correction, and record() for the edited record. Moving elements becomes a free function that takes the record. So this call site becomes MoveElements(session_.record(), moves). The picture_.rename step still reads session_.revision(), and I'll want to confirm that it reflects the record's new step once the call returns. The include order here also gets tidied so editing/ScaleSession.h sorts before render/DrawingTransform.h.

Elsewhere, the constructor's layoutReset and shown handlers are folded into one handler on EditedRecord::changed. That handler would clear drag_ on a record change only when no drag is under way. The guard !drag_.any() is there so a drag in progress keeps its state until release hands it over. The risk is re-entrancy: MoveElements here fires changed while drag_ is still set. I need to check that the release path clears drag_ itself afterward. A test should drag an element, release it, and check that the session's scene places it where it was dropped, with nothing repainted.